X11 test helpers for reading window properties, geometry and strings live only in the window-test support and cannot be reused. The test server repeats its own raw property reads when waiting for the window manager. The helpers should be shared, with one name that fits any format-32 property.

Right now the window tests read properties through `cardinalProperty`, declared next to `geometryOf` and `stringProperty` in the window-test header. The test server has its own copy of the same `XGetWindowProperty` boilerplate. It uses that copy in `windowManagerAnnounced` and again inline for the probe's WM_STATE. The name `cardinalProperty` is also misleading, because callers pass ATOM, WM_STATE and _MOTIF_WM_HINTS types. What it really returns is the 32-bit items of any type. I plan to move these helpers into the x_test_server header. The window-test header will include that header, and the helper becomes `propertyItems`.

Both the test server and the tests then use one reader. An empty result means "absent", and the server's readiness checks turn into `!propertyItems(...).empty()`. One behaviour differs slightly. The old root check asked for exactly one item, and the WM_STATE read was capped at two. Non-empty is enough for both. Every call site needs renaming, including this fixture's `showManaged` and `hasState`. Existing tests should keep passing, the WM-state wait and the state checks most of all.